3270P printer sessions are refused today with "3270P terminals are not available in this version". Users want the CLI to run a printer LU: take SCS and LU3 print jobs from the host, print them (to CUPS or a file), and answer the host correctly. That way host print output is no longer lost.

This file is a test helper. Its SessionOptions holds terminal and display option bits and an EngineFactory, and Session3270 builds a session negotiated into 3270 mode with a loopback host. Nothing in it can configure a printer profile or give the session a printer thread. The session environment is gaining a printing::CPrinterThread pointer, which CHostSession exposes through Printer(), and the application environment carries one too. So unit tests of printer sessions need a way to pass one in, and also to adjust the CCorvinaSessionProfile before the session starts, for things like the terminal type and the print destination.

I'll add a setup callback and a printer pointer to SessionOptions. Both are null by default, so existing tests keep the plain 3270 behaviour. I also need the PrinterThread header here. Session3270's constructor probably needs to call setup on the profile and put the printer into the SessionEnvironment. I should check that. The Frame() accessor moves one line down in the accessor list, with no change in what it does. The tests should check that a printer LU gives a positive response to each record and to end of job, that a job which cannot be spooled gets a negative answer, and that the job log shows what happened.